Two test fixtures each carry their own copy of the same code that starts the program with its standard error sent to a file. Starting the program that way should live in one place, so that the fixtures cannot drift apart and future tests can reuse it.

Right now this fixture's StartInto builds a posix_spawn_file_actions_t itself. It adds an open of the errors path onto descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, spawns kProgram with environ, destroys the actions and asserts that the spawn returned 0. Another fixture repeats those steps line for line. The only difference is that it uses EXPECT_EQ and then waits for the main window. The shared base, which already has a plain start helper, is the natural home for this. I'm adding StartWithErrorsTo there, together with the fcntl.h include for the O_ flags.

The helper returns a bool and does not assert itself. ASSERT_* can only be used in void functions, and the two callers want different failure handling: this one stops with ASSERT_TRUE, while the other uses EXPECT_TRUE and returns an empty string. After the move, the spawn flags, descriptor and mode stay exactly as they were. The existing tests should still pass, and the error file should still be truncated and filled from the child's standard error.